Screen readers announce the voucher's fields badly. Each entry box and the check box borrow their accessible name from the caption printed beside them on the voucher. Those captions are often shared, such as one heading over both the pesos and the cents box, or they are missing, as on the date line and the computed totals. The result is duplicate names, uppercase shorthand, or no name at all. Every control a user can reach, plus the barcode and the buttons, should have its own name in plain Spanish saying what it holds. Labels that show computed amounts should also read out their value.

Right now `Create` calls `setAccessibleName(caption)` on each entry box and on the check box. It uses the `caption` field of the `Control` row, and the comment on that field says it is there "for screen readers". That caption is the voucher's printed text. It is fine for layout, but as a spoken name it is wrong. "TOTAL DE REMUNERACION" covers both `txtRemuneracion` and `txtRemuneracionDec`, so a user cannot tell the two apart. `Text2`–`Text4` have no caption, and neither do computed fields such as `txtTotal`/`TXTtotalDec`. Labels like "C.P:" read poorly aloud.

I'll keep `caption` for what it really is, the voucher's text, and update its comment to say so. The accessible names go in a separate table, `AccessibleNames()`, next to `FramedForEntry()`. It maps each control name to a plain Spanish phrase such as "Total de remuneración, pesos" and "Total de remuneración, centavos". I could have overloaded `caption` or added another field to every `Control` row. A separate table is better because it is short, easy to review, and also covers `Command2`, `cmdGuardarPdf`, `Image1` and `Picture1`, none of which had a name before. `Build` walks the table after creating the widgets and calls `control(name)->setAccessibleName`. If a name in the table is misspelled, `control` probably returns nothing, so the table names must match real controls exactly. A test should check that. The `caption`-based calls in `Create` go away.

Computed labels are a special case. Once a label has a name, the reader speaks the name, not the amount shown. So `setText` also sets the accessible description to the text for any named `QLabel`. Separately, the check box should keep the window background rather than the button grey, since it sits on the white voucher.

In the layout test, the caption column becomes `accessibleName`, and each row's expected value becomes the new phrase.